When a Product or PhotometricObj fails to load a file, the caller gets only a bare HRESULT. Nothing says which file failed or why. It could be an Eulumdat file with an unreadable line, XML that is not well-formed, a bad value, or an XML file of the wrong kind. Loading should leave a COM error description that names the file, gives the line at fault when it is known, and says in plain words what went wrong. Users can then fix the file.

Today LoadFromFile and LoadFromXmlFile return whatever HRESULT the reader produced, and nothing else. The readers now report a line through an out parameter, so each load site knows three things: the format it tried (Tyx, Eulumdat or XML), the HRESULT, and the line number, which is 0 when there is none. I want one shared helper in the object support code, ReportLoadFailure, that turns these into an error object through com::ReportError and returns the same hr, so every load site stays a one-line return. The message is the path, then ", line N" when the line is above 0, then a reason. For an Eulumdat file, ERROR_INVALID_DATA means "that line … does not read" when a line is known and "not an Eulumdat file" when none is. For XML, XML_E_INVALID_DOCUMENT, kXmlDamaged and kXmlForeignDocument each get their own text, and the foreign-document text uses the source kind ("Product", "PhotometricObj").

Any other code falls back to win::SystemMessageText. If that gives nothing, the reason becomes "it cannot be read". Building the strings can throw bad_alloc, and the helper may run inside noexcept-adjacent COM paths, so I catch it and return hr unchanged rather than lose the original failure. Tests should pin down the message for each format and code, that the line appears only when it is above 0, and that the returned HRESULT is the one that came in.